Some GIFs carry a plain-text extension whose first data block is not the usual 12 bytes: it may be longer, with padding after the fields the extension defines, or shorter, ending before the colour fields. Pillow and gifsicle show these files normally, with no complaint. Our loader should do the same: read the block by the size the file states, keep the frame and the text, and report no warnings. The frame's pixels should match Pillow's. The extension should be written back byte for byte as it came, so resaving such a file does not corrupt it.

The plain-text extension starts with a block-size byte that is meant to be 12. Those 12 bytes are text-grid left and top, width and height (two bytes each), then cell width, cell height, and the foreground and background colour indices. The text's sub-blocks follow. I suspect our reader takes the record as a fixed 12 bytes no matter what the size byte says. With a 14-byte block, that leaves two bytes that then get read as a sub-block length, which misaligns the stream. With a 9-byte block, it reads the text's sub-block length and two bytes of the text. Either way the frame after it is likely lost, or a warning is raised. I still need to confirm this against the reading code in the extension class. Other readers skip by the stated size, so these files look broken only in our program.

The fix is to honour the stated size. Copy at most the record's length of fields from the block, leave any fields the block does not reach at their defaults, and step over the extra bytes. I could simply reject or normalise odd sizes, but that fails the second requirement: writing the extension back unchanged. So the extension has to keep the block as it arrived, both its stated size and its trailing bytes, and SaveToStream has to emit that instead of rebuilding a 12-byte record from the fields. For extensions built in code, the normal 12-byte form should stay as it is today.

There are edge cases. In a short block the background index falls past the end, so it must come out as 0, not garbage. The foreground index and cell height are cut off too. In a long block the padding bytes are arbitrary and must not be taken as fields. The text sub-blocks after the first block must still parse, and the terminator must be consumed so that the image descriptor that follows is found. Since the record struct now gets filled partly, the zeroing has to happen before the copy, not after.

For the test, I'll build two files with the same header, a 12×9 frame and a random 4-colour picture. One has a 14-byte block padded with bytes 0xAC and 0xAD, the other a 9-byte block, and each has a "hello" sub-block. Pillow, gifsicle --info (zero exit, empty stderr) and the frame dumper should all accept them as one frame. That shows the files are valid to peers and not just to us.

Then our load must produce no warnings and one frame whose pixels match Pillow's frame 0. The frame should hold exactly one text extension with the single string "hello", Left 1 and Width 8. TextBGColorIndex should be 2 for the long block and 0 for the short one. Finally, saving the extension must reproduce the file's bytes starting at "!\x01", and the next byte in the file must be ',', which proves we wrote exactly the extension and nothing more.